Callers that hold a `va_list` cannot use our printf-style string formatter, because it only accepts `...` arguments. The debug log wants to format its message into a string of any length before writing it, without duplicating the two-pass sizing logic. A `va_list` form of the formatter is needed. Existing `FormatText` behaviour must stay the same.

`FormatText` currently does its own `va_start`. It copies the list with `va_copy`, then measures the output with `vsnprintf(nullptr, 0, ...)`, which consumes the original, and ends it. After that it sizes the string to `length + 1`, formats into it from the copy, trims back to `length`, and ends the copy. That body only needs a `va_list`, so I am moving it into `FormatTextV(format, args)` and making `FormatText` a thin wrapper that starts the list, calls it, ends the list and returns the text. The one rule to get right is ownership. `FormatTextV` must not `va_end` the caller's list, because the caller started it and will end it. It still needs its own copy, since the sizing pass uses up `args`. Afterwards the caller may only `va_end` that list, not reuse it.

I prefer this to having `DebugLog` call `vsnprintf` twice on its own, because that would duplicate the `va_copy` and sizing logic. The header now needs `<cstdarg>` for the `va_list` parameter, and I will declare the new function with `format(printf, 1, 0)` so format strings are still checked. If `length` is zero or negative, the result is an empty string, as before.

A test should check that `FormatText` output is unchanged for long results and for empty results. It should also check that a variadic wrapper passing its list to `FormatTextV` gets identical text and can end its own list cleanly.